The preview/render snapshot buffer repeats, as loose fields, both the effect parameters and the preview view state. It has to be filled field by field, so any new setting must be added in several places and can silently go missing from snapshots. The snapshot should carry the parameter set and view state whole. The star-settings tests need to build and tweak snapshots the same way.

Today `ParameterSetBuffer` is flat: the sequence and time words, then copies of every `PreviewViewState` member, then the effect fields from `Intensity` through `Quantity`. `CopyEffectFields` copies thirteen of those one by one, casting `EffectsOnly` to `int16_t`. `MakePreviewSnapshot` copies the view members by hand too, and a separate `PreviewViewState` struct already declares the same view fields. The static_asserts fixing size 120 and the offsets of `zoom`, `Intensity` and `EffectType` lock in that flat shape. I could patch the copier whenever a field is added, but the drift would remain. So I embed a `PreviewViewState view` and a whole `ParameterSet parameters`, assign them in one step, and drop the offset asserts. Copying the whole set also brings in the version words, which the header notes are not compared. The per-field copier is replaced by a table-driven comparison.

In this test file, the `Snapshot` helper now assigns `kFactoryParameters` straight into `p.parameters` and then overrides type, points and angle. Every tweak, such as `Length`, `RainbowFrequency` and `Intensity`, goes through `parameters` as well. `MakeStarSettings` probably reads the buffer's flat fields and still needs a look so it reads through the member. The tests should keep pinning `secondaryLength` at 0 for length 1 and 89 for length 99, and the out-of-range clamps: zero points to 1 and a rainbow frequency of 107 to 100.